In the SID3 form the header squeezes the contributor's name, the gross-income number, the CUIT, the payment system and the accessories button into one line. A long name gets cut off and the numbers have little room. In the fiscal and commercial address frames, postal codes take space that streets and places need, and telephone numbers can be cut short. In the activities grid, amounts, codes and employee counts do not fit at their largest values. Every value should be readable in full, and the activity's name should take whatever width is left.

Today the header is one horizontal row placed at grid row 0. It holds the name box at stretch 3, then the Ingresos Brutos box and the other header fields, and ends with Cmd_CallAccesorios. Every header box of length 13 or less gets a minimum width of the text "000-000000/00" plus 14 pixels. Nothing guarantees the name any width, so on a normal window it shares the line with everything else and a long name is cut off. The fix I want has the name box hold 50 letters, sized with AnchoParaElMasLargo on a sample of 50 'N's. At that width the numbers cannot stay beside it.

So I end the first row after the name and start a new QHBoxLayout for Ingresos Brutos and what follows it. That second row gets a trailing stretch so its boxes keep their natural size instead of spreading out. It goes at grid row 1, which pushes the two address frames down to rows 2 and 3. I could have kept one row and lowered the name's stretch, but a 50-letter name plus the numbers does not fit on one line, and a separate line is the honest answer.

The length-13 boxes each get a sample of their own format. Ingresos Brutos (c.i == 1) is sized for "000-000000/00". The other length-13 box is probably the CUIT, and it is sized for "00-00000000/0". The two formats differ in where the digits fall, so measuring each one is better than one fixed allowance. Boxes shorter than 13 keep the old rule unchanged.

In the marcoDatos frames, each field sits in a QGridLayout with no column stretch, so the layout shares the spare width with no regard to what each field needs. I give each edit's column a stretch from its length: 3 for 50 and over (street, place, province), 1 for 20 and over, and 0 otherwise. I also cap the short fields (under 13, such as the postal code) at their minimum width so they cannot grow. The telephone field, at length 20, gets a width for 14 digits, because the registration accepts 14. One detail matters here: the stretch has to go on the edit's own column, so I set it before col advances past the edit, not on the label's column. I still need to check that FijarAnchoTecleo does not set a maximum width that would clash with these settings.

For TDBGrid1 I use the same approach as the CP01 and CP02 grids. Every column from ColMinimo on gets a Muestras sample: 999999999.99 in the Standard format, or 999.99 for ColAlicuota. ColCodigo gets "000000" and ColNumEmp gets "99999". ColDenominacion becomes elastic with a base Width of 200, so it takes whatever room is left. I use VB::Format for the samples so the thousands separators and decimal digits match what the grid actually shows.

A test should build the form and check the following. The name box is at least as wide as 50 'N's in its font. Ingresos Brutos and the CUIT box sit on a second row, at least as wide as their own samples. The postal code boxes do not grow past their minimum width when the window widens. The telephone box holds 14 zeros. In the grid, the amount columns are no narrower than the formatted sample and ColDenominacion absorbs the extra width as the window grows.